When a folder holds something that is not a regular file but is named like a picture, such as a pipe nobody writes to, the reader can hang while opening it. Such entries should be skipped straight away, so one odd entry cannot stall reading a folder of tiles or pictures.

Today CanOpenForReading and ReadLegacyTile both call std::fopen with "rb". A plain blocking open of a FIFO waits for a writer, so a pipe named like a tile freezes the caller. Folders and device nodes also get through, because nothing checks the file type. I'll add one helper in the directory listing header that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks fstat for S_ISREG. For anything else it closes the descriptor, sets errno to EINVAL and returns -1. Checking with stat before opening would leave a window in which the path could change, and a blocking open would still hang. So the check runs on the descriptor itself.

CanOpenForReading becomes a thin wrapper that opens and then closes. ReadLegacyTile cannot keep using fread on a FILE*, so it needs a read loop. That loop retries on EINTR and stops at end of file or on any other error. The fill(0) still happens first, so short files keep their trailing bytes zeroed. O_NONBLOCK has no real effect on regular files, so reads behave as before. A test should check these cases: a FIFO with no writer returns false quickly, a directory is refused, and a short regular tile file reads its bytes with the rest still zero. Other callers of fopen on picture paths probably need the same look.